For float!, percent! and time! values, -0.0 and 0.0 are treated as different when compared through the fallback path and when hashed as keys. A map keyed by 0.0 cannot be found with -0.0, and the same holds for percent and time zeros. These negative and positive zeros should count as equal for ordinary and strict equality and should hash alike, so keyed lookups agree with how numbers read. Sameness should still tell them apart.

In hash_value, float!, percent! and time! share a branch with pair! that mixes raw payload words 1 and 2. A negative zero differs from a positive zero only in the sign bit, so the two hash differently, and any table lookup misses before equality is even tried. fallback_equal has no case for these three types, so it is unclear what they get there now. Going by the hashes, it is probably a bitwise payload comparison that splits the two zeros. Both sides have to change together. Fixing only equality would leave hashed lookups broken, and fixing only the hash would leave equality wrong.

I will add a small helper that checks whether the value's double equals 0.0. That is true for both signed zeros and false for NaN. In fallback_equal, these types compare payload bits with mask 4|8 and also match when both values are zero, except under CompareOp::Same, which keeps the sign distinct, whereas for money! a zero amount is the same with either sign. In hash_value, a zero hashes to a fixed blocks_hash({0, 0}), and every other value keeps hashing its payload words. I am splitting pair! into its own unchanged branch rather than adding the zero check to it, because a pair holds two components and the helper reads a single double. Tests should show that 0.0 and -0.0, 0% and -0%, and zero times are equal and hash alike, that same? still separates them, and that a map lookup with either sign finds the key.